The uninstaller's system-facing services swallow their outcomes. Clearing a read-only attribute, deleting a registry key or value, unpinning a taskbar item, running msiexec and waiting for it, and starting a system tool all return nothing. The removal therefore cannot tell when something it asked the system to do did not happen. A registry entry the system refuses to delete, such as an App Paths key whose access list blocks it, silently stays behind while the run reports success. Each of these operations should report whether it worked, with the system's reason where one exists, so the removal can list what was left and why.

Right now every one of these wrappers in the uninstaller's services discards its result. DiskFiles::clearReadOnly reads the attributes and quietly calls SetFileAttributesA through a small local helper. SystemRegistry::deleteKey and deleteValue call DeleteRegistryKey and DeleteRegistryValue and drop what they return. ShellTaskbarPins::unpin invokes the matching verb and ignores DoIt's HRESULT. SystemPrograms::runToolAndWait casts core::ShellAndWait to void, with a comment saying the result is waited for only. startTool does the same with startWithoutWindow. Nothing above them can find out that a step failed. That explains why a blocked App Paths key can stay while the quiet removal's report says nothing.

The interfaces already use core::FileChange for removeLink, and that carries a done flag, the error code and the system's text. I'll use the same type for clearReadOnly, deleteKey and deleteValue, so the callers handle every "could not be removed (reason)" line the same way. The registry helpers probably already return something that converts to FileChange, since the test fixture now has to cast their results to void. I'll check that, but it means I can simply return what they give. For unpin and startTool a bool is enough. unpin has no single system error to hand over, and startTool already reports its failure to the user with the shell-error message. runToolAndWait should hand back the whole core::ShellAndWaitResult, so the caller sees whether msiexec started and its exit code. I'll mark the bool-returning interface methods [[nodiscard]] so no caller drops them again.

The edge cases are mostly about what counts as done. For clearReadOnly, a path that is not there (INVALID_FILE_ATTRIBUTES) or is not read-only is done. There is nothing to clear, and the delete that follows will report its own failure if any. Only a failed SetFileAttributesA is a failure, captured with GetLastError right away and turned into text with core::SystemErrorText. That is why system_error.h comes in, and it lets the local clearReadOnlyAttribute helper go. For deleteKey and deleteValue, an entry that is already gone should count as removed. The header comment will say so, and I should confirm that the registry helpers behave that way.

For unpin, the loop can find more than one verb with that name. The result is true when any DoIt succeeded, and false when the item or the verb was missing or every attempt failed. I'll write it so that a later failure doesn't overwrite an earlier success. A shell in another language has no verb with that name, so it returns false, which is honest.

The headers for RemovalFiles, RemovalRegistry, TaskbarPins and OutsidePrograms change along with DiskFiles, SystemRegistry, SystemPrograms and ShellTaskbarPins. The interface header needs shell_and_wait.h for the result type. Every caller in the removal logic has to be adjusted to use the results: reporting leftover keys and values, and acting on the tool outcomes. Any test fakes that implement these interfaces must change their signatures too. The old hand-written entry-keeping fake registry can probably go, because a real blocked key now exercises the path.

The test to pin this down is a quiet removal where the App Paths key is actually blocked. A BlockedKey on kAppPaths plus the app's .exe should give the expected exit code, 9 in that table row. The report should carry a "left:" line naming the key with "could not be removed (" and the system's reason. The uninstall entry itself should still be removed.